The simulated handset's fault-injection entry point names its text argument `spec`, and the tests that use it do the same. Those strings are single fault rules in the `--fault` syntax, such as "slot77:status:7" or "0x04:length:x". The wanted outcome is that the declaration, the definition and the tests consistently call this argument a rule, so that reading the code shows what the text actually is.

At present `SimulatedHandset::AddFault` takes `const std::string& spec` in both its header declaration and its definition. The definition passes it straight through to `sim_->responder.AddFault`. In the tests, the `FaultCase` struct has a `spec` member. `FaultsFromTheCommandLineSyntax` uses it for `SCOPED_TRACE` and the `AddFault` call, and `MalformedFaultSpecificationsAreRefused` loops over a `const char* spec`. Each of these values is one fault rule in the `--fault` option's syntax, so I want the name to say that. The change is a rename only. Behaviour, error text and the accepted or refused inputs all stay as they are. The test name `MalformedFaultSpecificationsAreRefused` can keep its wording, because it describes the inputs rather than the variable.

The change has to reach the header parameter, the definition's parameter and forwarded argument, the struct member, and both test loops. That keeps declaration, definition and uses in agreement. Whether the responder's own `AddFault` parameter and the `--fault` parsing code also say `spec` still needs a look, and I would probably align them too. No new test is needed. The existing cases, from the valid "slot77:status:7" through refused inputs like "" and "radio:fail", already pin down parsing and the "fault" text in `error`. They must simply still compile and pass after the rename.